Today the wizard window builds the pages of every module and the country-selection page whatever the command line asks for. It also sets Administrativo's captions and the chosen country unconditionally. A window should hold only its own module's pages, plus the country page when the run is an installation (company exactly "INT"). The command-line test must still pass on these slimmer windows and should confirm which pages exist.

The form now works out the module and an installation flag from the positional arguments. The country radios (RadioBP) and TabSPaises exist only for an installation run. The setup code already guards the country check and the Administrativo captions against missing widgets. The test CommandLineChoosesPageAndRun, however, still checks RadioBP[3] as checked and reads the six radio positions for every case. It also reads LRif, OvcAttachedLabel2 and OvcAttachedLabel4 for every case. On a run for another module, or one that is not an installation, those widgets are gone and the test would index an empty vector or dereference null.

I'll make the test state the new contract instead of merely skipping checks. RadioBP has six entries exactly when c.installation, and zero otherwise. TabSPaises is non-null exactly when c.installation. Only under that condition do I check RadioBP[3] and the 51-pixel spacing at x 167. The Administrativo captions are checked only when the first argument is "1", since those labels live on that module's pages. Guarding the index with c.installation matters: an unguarded index would crash rather than fail cleanly. I'm relying on each test case having a c.installation field and a non-empty args list, and both probably need a look in the case table. The window size, title and the button-enabled checks stay as they are for every case.